Converting with --stems writes, for each song, a stems folder beside the MP3. Destination naming does not know about this yet. A name can be handed out when its stems folder already exists, and then a song's MP3 and its stems would not sit together under one name. Naming should keep each MP3 and its stems as a pair.

Today Destinations takes the output folder, writeTags and resume. With resume (--skip-existing) it takes over the empty claims a killed run left, so the names match what one uninterrupted run would give. When it decides whether a name is free, it only looks at the MP3 side. Under --stems, each song also gets a folder found through StemsFolderFor. If a name's stems folder is left over from another song, picking that name would write one song's MP3 beside another song's stems.

So I give the constructor a `stems` flag and store it in `stems_`. With it set, a name whose stems folder exists counts as taken. I default the flag to false so existing callers keep their behaviour unchanged. The call site that builds Destinations probably needs to pass options.engine.stems.enabled, and that still needs a look. I also need to check how this works with resume: a leftover claim from a killed run may already have its own stems folder, and that folder should not block taking the claim back. A test should show that without stems an existing stems folder does not affect naming, and with stems the name moves on to the next free one.